The menu widget and its click helper work on hidden global UI state. They read and write the shared click and button-history variables. They draw into the global back buffer and use the global colour swatches. Because of this, the code cannot be reused with a different display or tested in isolation, and nothing in its signature shows what it touches. The display-related state is being gathered into one display object. The menu widget and click reader should work on the display object the caller passes in, and should behave exactly as they do today.

Right now read_click works out which mouse buttons were newly pressed by masking input().mouse_b() against the global buttons_before. It writes the result into the global click_event, which is 1 for the left button, 2 for the right, and 3 when both are pressed in the same frame. It then stores the current buttons back into buttons_before. menu_widget calls read_click and splits the text into entries. It paints a blue and a green swatch into the global back_buffer, highlights the hovered entry with the red swatch, and adds 128 to the result when click_event has bit 0 set. It returns 128 when the left button is clicked outside the box. For each entry it draws either a blue separator bar or text through text_out_c1, and the text is drawn only when frame_skip_open() allows it. Everything it touches apart from input() comes from ui/screen_state.h globals.

Those globals are now members of a Display object: click_event, buttons_before, back_buffer and the three swatches. The shared state file defines a global `display` and keeps the old names only as reference aliases. The font functions and frame_skip_open already take a Display, and text_out_c1 has gained a leading Display parameter. So this file has to follow. There are two ways to do it. I could keep using the reference aliases, but then the widget would stay tied to the single global instance and the include of screen_state.h would stay too. The better option is to pass Display& explicitly through read_click, stretch_swatch and menu_widget. That makes the dependency visible, and I can drop the screen_state.h include here.

read_click needs a non-const Display& because it mutates click_event and buttons_before. menu_widget needs one as well, since it calls read_click and draws into the back buffer. stretch_swatch only needs the back buffer pointer, but taking Display& keeps the calls uniform. The swatch arguments stay as separate BITMAP* values, because callers pick red, green or blue. frame_skip_open(display) and text_out_c1(display, ...) take const references, which a non-const one binds to without trouble.

The behaviour must stay byte-for-byte the same. The 2-bit mask on buttons stays. The both-buttons-in-one-frame case still yields 3. buttons_before is still updated only after click_event is computed. The outside-box check keeps its inclusive +7 bounds, and separators are still drawn regardless of frame skip. mouse_x and mouse_y still come from input(), not from the display. I also need to keep the order read_click → draw, so that click_event is fresh when the hover test reads it.

Every caller of menu_widget and read_click now needs a Display argument. Those calls are probably in the screen code and can pass the global `display` for now, and I still need to check each of them. The header declaring these functions must change to match and needs the Display type from ui/frame.h or wherever it lives. Any other code that reads click_event through the alias keeps working, because the alias refers to the same member.

For tests, I can construct a Display with stub settings and a fake input. The tests should check that read_click reports 1, 2 and 3 on rising edges only and returns 0 while the buttons are held. They should check that menu_widget returns k+1 on hover and k+1+128 on a left click over a non-separator entry, and 128 for a click outside the box. They should also confirm that all drawing lands in the passed display's back buffer and does not touch any other instance.